The scenarios for switching tabs live in two places and say different things. The shell scenario only clicks the tabs. A separate suite starts its own copy of the program with its own seeded picture just to try the mouse wheel and the arrow keys. Each step checks a slightly different subset of the window, so a gesture can leave the page, the live picture or a tool bar wrong without any test noticing. I want one scenario where every way of changing the tab (clicking, wheeling, arrow keys) must produce the same window for each tab. The old separate suite should go.

Today the shell's tab test clicks Browse, Image and Capture in turn, and each step is written out by hand. The steps don't match. The Browse step checks that the live picture and its tool bar are hidden and the browse tool bar is shown. The Image step skips the live tool bar. Only the final Capture step waits for the live picture to move. The other suite, TabStripScenario, seeds its own picture in kTabsColour and starts the program with a colour camera. It wheels and presses Right, and it is even sparser: on Image it only looks at pixels. Because the expectations were copied step by step, they drifted, and the gestures beyond clicking are tested less.

My plan is to put "what the window looks like on tab N" in one place and run every gesture through it. I'll write a checkWindowOf lambda. It first waits for the page of the tab with WaitForPageOf. For Capture it then waits for the live picture to be visible, expects the live tool bar, expects the live pixels to change, and expects none of the seeded colour in the picture area. For the other two tabs it expects the live picture and live tool bar hidden, the browse tool bar shown, and most of a picture in the seeded colour. Each gesture is a small struct holding a label and a std::function taking the tab it starts from and the tab it goes to. That signature lets the wheel and arrow keys work out their direction: wheel -1 (towards the user) goes to the next tab, and Right or Left follows the same comparison. Clicking just calls Input::ClickTab on the QTabBar, which I find by the IDC_TAB name. I'm not using the fixture's ClickTab helper, so every gesture acts on the same widget through Input.

I'm keeping this as one test rather than a value-parameterised test. The steps depend on each other: each gesture starts where the previous one left off, on Capture. The suite already starts the program once with the seeded picture. Each gesture walks Browse, Image, Browse, Capture. That crosses every neighbouring pair in both directions and ends on Capture, which is where the next gesture must begin. I also check Capture once at the start, before any gesture.

One thing needs care. An ASSERT inside checkWindowOf only returns from the lambda. So after each check in the loop I test HasFatalFailure and stop; otherwise a missing page would cascade into confusing failures on later steps. For the arrow keys I call Input::FocusWithTab before every key press, not once. A press then doesn't depend on where focus ended up after the previous step. I still need a look at whether FocusWithTab behaves when the tabs already have focus. Step labels combine the gesture and the tab name, so a failure says which way of switching broke.

Other pieces move with this. The shell file needs QTabBar and functional included and a using declaration for WaitForPageOf. Its header comment should mention the wheel and the arrow keys. In the other file, the whole tab section goes: kTabsColour, TabStripScenario and its test. Its header comment should drop the "every way of changing the tab" clause. I'll check whether Tabs(), LivePicture() and the fixture's ClickTab are still used anywhere, and remove whatever has no users left.

What the test pins down is that all three gestures produce an identical window for every tab, in both directions. That means the right page, the live picture moving only on Capture, the live tool bar only on Capture, the browse tool bar elsewhere, and the seeded picture drawn on Browse and Image but never on Capture.